Some lines in the test sources run past the project's column limit. One is the nested ternary that picks the fill routine name in expect_zero_fill_below, and there are others elsewhere. Reflow them so the tests read cleanly and pass the formatter's check, with no change to behaviour.

In expect_zero_fill_below, the chained conditional that picks "Vector_Set_8U", "Vector_Set_16S" or "Vector_Set_32S" from sizeof(D) sits on a single long line. I split it one arm per line, with the question marks and colons aligned the way a formatter lays out nested conditionals. That way each size-to-name mapping reads at a glance. The conditions stay the same, and so do the strings and the order of the tests, so the name chosen for 1-, 2- and 4-byte destinations is unchanged.

I could pull the choice into a small helper or a lookup keyed on size. That would change the structure, though, and the goal here is layout only. The same pass also rewraps a long header comment and a lambda argument in other test files. Nothing new needs testing. The existing SCOPED_TRACE checks should still pass unchanged, and a formatter run should report these files as clean, though I still need to confirm that for the whole tree.